The audio loader calls glibc's malloc_trim directly and includes <malloc.h>, with its own 1 MiB threshold. That ties it to one allocator and copies a policy the HTTP server now needs too, for freeing large answer buffers. Giving large freed heap pages back to the system should be one shared, portable facility, and the audio loader should use it.

Today audio_buffer_load frees the decoded samples once OpenAL has its own copy. Then, if d.size is at least AUDIO_TRIM_BYTES (1u << 20), it calls malloc_trim(0) so the pages go back to the system. That needs <malloc.h>, which is glibc-specific, so this file can't build cleanly where that header or function is missing. The HTTP server wants the same behaviour after freeing big buffers, and the game's collector probably does too. A second copy of the threshold and the trim call would drift from this one. So I'm moving both behind a platform header, heap_trim.h. heap_trim_after_free(freed_bytes) trims when the bytes freed reach HEAP_TRIM_BYTES, and heap_trim_now() trims regardless of size.

In this file the change is small. I drop <malloc.h> and AUDIO_TRIM_BYTES, include the new header, and call heap_trim_after_free(d.size) right after d.free_samples. I keep the call in the same place so the order stays the same, and I keep AUDIO_MAX_BYTES. The threshold comparison has to stay "at least" 1 MiB, as it is now. The platform implementation still has to be written, with a no-op on allocators that have no trim. A test should check that a decode just under 1 MiB does not trim, that one of exactly 1 MiB does, and that the return value reports whether a trim happened.